Removing leftover temporaries and renaming or removing journal files goes by full path today. If a folder on that path is swapped for a link while a run is going, the removal can land somewhere else. If a link sits at the name, it can be followed. Unlinking and renaming should stay inside the folder the program actually holds. A name should be removed only if it is still the very file the program has open.

In this file, removeOwnFile already works through a held folder and ::unlinkat. The journal code elsewhere still does ::open, ::stat and ::unlink on whole path strings, and its sameNamedFile check uses ::stat, which follows links. Between that check and the unlink, the folder can be swapped for a link, so the name that gets removed need not be the file that was checked. So I am adding a small removeInFolder next to removeOwnFile. It takes the folder through FolderHold and compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the open handle. On a mismatch it returns ENOENT and leaves whatever stands at the name. I am also adding renameInFolder, which holds both folders and calls ::renameat. The header has to declare both functions, with sameAs defaulting to -1.

The callers, removeIfLeftOver and JournalFile::Write, need to move to these functions. A link sitting at the name must be removed as a link and never opened through. Tests should pin down a few things. Files in a private folder must stay untouched when another user swaps the folder for a link partway through a run. A replaced file must stay in place. PrivateNames probably moves into the shared test helpers, together with a swapFolder helper for OtherUser.